This test file has its own copies of the rtc callbacks (open, closed, error, message) that forward events to a Waiter. Other tests probably need the same callbacks. They should live in one shared place so every test records events the same way and none of them drift apart.

Right now the test's anonymous namespace defines a helper `of` and four callbacks. `of` casts the user pointer back to a Waiter. `on_open`, `on_closed`, `on_error` and `on_message` push Events into that Waiter. `on_message` tells text from binary by the sign of `size`: a negative size means a null-terminated string, and otherwise it copies exactly `size` bytes. `watch` then sets the Waiter as the user pointer. This logic is generic, so it belongs in the `rtc_test` helper header next to Waiter and Event, not copied into each test.

I will move the functions into `rtc_test` and mark them `inline`, since the header is included by several translation units and they must not clash at link time. Their bodies, including the text/binary split, stay the same. In this file, using-declarations take the place of the local definitions, so `watch` and the other call sites stay unchanged. `of` is only used by the callbacks, so no using-declaration is needed for it. Still to check: any other test that defines its own `on_open` and similar names in an anonymous namespace would become ambiguous if it also picks these up, so those need a look. The existing tests using `watch` should keep passing unchanged.